The File menu commands New, Open, Save and Save As do nothing, and closing the window throws away unsaved work without asking. The window title never shows which project is open or whether it has unsaved changes. Users need to save a sizing to a project file of the current device kind (.pnz, .aln, .art, .dcl) and open it again later with the screen restored. They should be asked to save before New, Open or closing. A file that cannot be opened should leave the session untouched, and a failed save should explain why, naming the file.

Right now Nuovo1Click, Apri1Click, Salva1Click and SalvaCome1Click are empty. closeEvent accepts every close, and the title is set once to "Sizerion <version> by Quandor" and never changes. ImpostaModificato tracks stato_.Modificato, but nothing visible reflects it. The page classes also keep the confirmed type, orientation and sign in their own members rather than in the state record, so a written project would not carry the component choice. I'll move those values into the StatoApplicazione records (Decel, the linear record chosen by FamigliaLineare) so the file holds what the user picked.

The dialogs go behind a DialoghiProgetto object that MainWindow owns and that tests can replace through ImpostaDialoghi. The file commands can then be driven without modal boxes. Reading and writing stay in the core (ScriviProgetto, LeggiFileIntero, LeggiByteProgetto). The simple way to open would be to read straight into stato_, but a refused file must change nothing. So ApriProgetto first reads into a copy, reports any ErroreProgetto or other exception, and only then switches to wApplicazione so the exit handler of the page being left runs. After that it reads into the real state. A version refusal is a warning whose second line names the file; other failures are errors that name the file and the reason.

Linear applications have a wrinkle. The record on screen carries the load's weight folded into its forces, and the file should not. ScriviFileProgetto writes a copy that PagineLineare::PrimaDiSalvare has stripped of that weight. RipristinaProgetto on the linear page forgets the weight bookkeeping when the record was just reloaded. After an open, RipristinaComponente puts the type or series back into cmbTipo and sets the orientation and sign buttons. ApriProgetto then calls the RipristinaProgetto of the opened device kind's page and shows the 3D view.

Edge cases. The type list of one item shows no selection after a device choice, so an index of -1 goes to the pages as 0. A stored type beyond the list leaves cmbTipo empty. An orientation code outside 0..5 has no button, so the last one pressed stays down. A name typed without an extension gets the current kind's extension, because file choosers tell the types apart by extension. Save As on an unnamed project falls through from Save. On close, Cancel or a save that did not happen must ignore the event. New and Open ask but carry on either way. A failed write leaves the name, the Modificato mark and the title as they were. Whether an existing file really survives a failed ScriviProgetto depends on the core writer, and I still need to check that before the message promises it.

Other changes. New needs the reset from the wizard's Start button without jumping pages, so I'll split that into AzzeraPercorso. ImpostaModificato will also call setWindowModified. AggiornaTitolo builds the title with the file name and a "[*]" placeholder. The header gets the new declarations and a forward-declared DialoghiProgetto held in a unique_ptr.

Tests, with fake dialogs, should pin down several things. A refused or unreadable file leaves the state, the title and the active page unchanged and returns false. A failed save keeps the old name and the modified mark. Cancel on close ignores the event, and a Yes whose save fails does too. Save As without an extension appends the kind's extension. A linear project written and read back has forces without the weight. The title shows the file name only once the project has one. A round trip restores cmbTipo, the orientation and the sign.